ASCII 7.x files whose lists use a comma as the decimal point import without complaint today. Numbers get split in two, so normals, UVs and vertices come out with the wrong values. A list whose numbers don't match its declared "*n" count, or a layer array whose values don't divide into whole items, should fail the import. The error should name the array and say where it is.

Today `describe` sums the counts of the parts into `source.count` and returns true. It never compares that sum against the "*n" marker a 7.x array carries as its first property, whose type is '*'. A value written as "1,5" reads as two numbers, so the count grows and nothing notices. When `source.values` differs from the element and the first property is '*', I'll parse the marker's digits with `std::from_chars` and compare them to `count`. If the parse fails or the numbers disagree, I fail with a message that names the element, the count found and the declared "*n", at `e.offset`.

Older files have no marker, so they only get the second check: the layer width. `notTriples` becomes `notWhole`, which takes a width and is used for triples and for layer arrays decoded with their direct array's width. Widths of 1 or less skip that check. `decodeLater` gains a width parameter. That changes the call for polygon indices, which now passes width 1 before the mesh pointer. Tests should cover two cases. A marker that disagrees with the list must be refused, and a test helper can build correct markers for the good cases. A normals list with leftover values must report "not a multiple of 3".